Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper, and the copies behave differently. We want one shared wait helper that all these tests use, so waits behave the same everywhere and fixes land once.

This header's RunUntil builds a QDeadlineTimer from timeoutMs, which defaults to 30000. It starts a 10 ms QTimer so that processEvents with WaitForMoreEvents wakes up and notices the deadline, and it returns false on expiry. The WebPageProxy test has its own copy that polls processEvents with a 20 ms cap and returns done() at the end. The FirstPaint test has RunEventsUntil, built on QElapsedTimer with a 10 ms cap. These are three variants of one idea with slightly different semantics. The last two re-check done() after the timeout, while this copy returns false as soon as the deadline passes.

I will move a single version into a shared support header in namespace fixture, and keep the name RunUntil here with a using-declaration so the callers in this header stay unchanged. The two other tests switch to it, and their includes that are no longer needed go away. The shared implementation still needs a check that it keeps the default timeout and the wake-up behaviour, so a quiet loop cannot sleep past the deadline. The existing tests that wait on pages and first paint are not what prove the behaviour.